The window-to-PDF test for the IROC report calls the report button handler directly. It does not go through the path a real click takes, so it can miss faults that only show up under normal event handling. The test should drive the handler the way the application does.

Right now the test DesdeLaVentanaHastaElPdf sets up scripted answers with respondeMsgBox(vbYes) and respondeImpresora(false). It then calls ventana.cmdReporte_Click() straight from the test body and reads the text of ventana.pdf. A real click probably reaches that handler through the platform's event dispatch. That dispatch may do work around the call, such as error trapping or deferred processing. A bare direct call skips all of it, so a failure in that wrapping would pass unnoticed. I plan to wrap the call in Despacho::Evento with a lambda that captures by reference. That means adding an include of platform/Despacho.h.

I still need to look at how Despacho::Evento behaves. The test reads the PDF right after the call, so this only works if Evento runs the callable synchronously. If Evento swallows errors instead of passing them on, the text checks still catch a missing or wrong PDF. The expected strings ("Corralón San Martín", "19,00 UN", and the rest) stay the same. The test's job is still to prove that the PDF content comes out right when the report is run through the event path.